The search goes through the source from start to end one window at a time. Each window is read from the device, then looked at, and only after that is the next read asked for. The device sits idle while a window is scanned, and the scan waits while the device reads. I want the next window's read to overlap with the work on the current one during that pass. Nothing else may change: the same requests to the device, the same failures and fault record, the same delivered bytes, and the device lost at the same read.

Today the Reader's fill calls the device's ReadAt directly into the cache window, and the probe of the middle and end and the recheck of the last good sector call it directly into a buffer of one sector. Every window of the search is a blocking read that starts only after the previous window has been consumed. Nothing keeps the device busy between fills. The fault handling (streaks, SkipFrom/SkipUntil, NearFailure, the loss checks) depends on the exact order and shape of the reads, and that is why this cannot simply be loosened.

The plan is a small read-ahead object, owned by ReadCache, with a second page-aligned buffer. It reads the following window on another thread. The fill hands its result over only when the read it is about to make is exactly that read: same device, same offset, same length, into the window buffer. The two buffers then change places. In every other case the pending read is discarded, which waits for it to end, before the Reader touches the device itself. So at most one reader is ever on the device. To give the read ahead a buffer, PageAlignedBytes moves out of the cache header into its own header.

I will not make the read ahead general. A speculative read that lands on a bad sector would add a request to that bad unit, and a failure seen early would shift the fault record. So the Reader starts a read ahead only when it would equal the read that Fill would make. That means no source loss, no missing sectors in the current window, no overlap with Unreadable or Skipped, no pending skip range touching it, and nothing flagged by NearFailure. It is also turned on only for the pass from start to end, through an RAII guard that PhaseOne holds for its loop and resets before the sectors it passed over are retried. Windows of other reach, or random access, never start one. The guard's destructor drops whatever was read and not asked for, and so do Drop and Reset, so a new Source never receives stale bytes. The Reader's counters (Reads, FailedReads) stay tied to the fill, not to the background read, so they match a pass without read ahead.

There are edge cases. A read ahead past the end of the device is short, as ReadAt itself would be, and Take returns that short count. A request larger than the buffer is never started, so Holds is false and the fill reads normally. Take hands over once; after that Holds is false and a second Take gives -1. After Discard the thread must be finished, so that the device can be destroyed right away.

Near a failure the pass may go on in pieces. Then the window read ahead is not the read asked for and is thrown away. That is one extra device read, and the start conditions keep it clear of any bad sector.

The tests run a pass from start to end through search-sized windows with and without read ahead. They compare delivered bytes, the Unreadable and Skipped runs, Reads, FailedReads, the per-bad-unit request counts and SourceLost. They check this on a clean device, where device reads are exactly equal and Reads equals the byte count divided by kSearchWindow rounded up. They check it on a device with scattered, clustered and random bad sectors, where device reads may be at most one higher. They check it on a device that dies at read 25. A separate test pins down Holds and Take: exact matching, taken once, the short read at the end, the oversized request refused, and a discarded read letting the device be freed.